Several commands walk the owlery: listing owls, stopping every owl, and the doctor's perch and spool checks. Each one repeats the same logic to find perch directories, turn raw directory names into owl ids, and decide whether a name can be handed to the spool. These copies can drift apart, so that one command reports or addresses an owl differently from another. There should be one shared view of the owlery's perches.

Right now list_result calls platform::list_directory on the owlery and keeps only the entries that are directories. It repairs each name with to_valid_utf8 to get the displayed id. It reads the pending spool count only when platform::path_to_utf8 succeeds on the filename. The stop code and both doctor checks hand-roll the same filter and the same repair. One risk stands out: list_result and check_spools pass the raw name_bytes to the spool, not a validated id. I will move this into one helper next to perch_dir in the home code. It will produce, for each directory, its path, its raw bytes, its repaired id and an addressable flag. Every caller will then read those fields. I am keeping the raw bytes because the sort in list_result orders by name_bytes, and I don't want that order to change.

The main edge case is a name with no Unicode form. Its repaired id could match another directory, so it has to stay non-addressable, and its pending count has to stay 0. An unreadable owlery should still give an empty outcome. I will also add a perch_in so stop_one builds the path the same way. Tests should cover non-directory entries being skipped, byte-order sorting, and a non-UTF-8 name showing a repaired id with no spool lookup.